In the data-aware grid, deleting goods while the grid is sorted by price scrolls the screen. This happens with a single record (Alt+Delete answered Yes) and with several marked records. During the delete, focus passes through whichever record the dataset lands on next. That record is somewhere else in the sorted order, and the grid scrolls to put it at the top before focus settles on the goods after the deleted one. The screen should stay where it was, with the same top record and the focus on the same grid row, now showing the next goods. Otherwise the user loses their place after every delete.

The test file already covers marks across reloads and Alt+Delete with the real confirmation box. None of those tests sort the grid, and that is where the fault is. When the active record is deleted, the dataset moves on to whatever record follows in its own order. The grid appears to follow that intermediate position as the focus. In a grid sorted by price, that record is elsewhere in the grid's order, so the grid scrolls to bring it into view at the top. Only afterwards does focus come to the record after the deleted one, which is already on screen, so the scroll is never undone. The fix probably belongs in the grid's delete path: remember the top record and the focused grid row before the delete, and restore them afterwards, rather than letting each intermediate dataset move drive the view.

The regression test needs a grid big enough to scroll, so I use MarksGrid with 2000 goods. I sort by price, calling SortByColumn twice as the existing setup seems to expect for an ascending sort. A small helper positions the view: SetRecNo 40 rows past the target, then back to target minus an offset, then UpdateActive and Pump. This, with a click on screen row 5, leaves row 700 on screen row 5 with TopRecord 695, and I assert the TopRecord before deleting. After AltDeleteYes, I check the confirmation text, that TopRecord is still 695, that the focused screen row is still 5 and now holds the ID that was at row 701, and that the deleted ID is gone from the stored IDs.

The marked case reuses the same helper at row 1200 with offset 2. I click screen row 2, then Ctrl+click screen row 4, and assert that exactly two records are marked. After the delete I expect the multi-record confirmation text, TopRecord still 1198, and both marked IDs gone. Both cases go into one got/want string, so a failure shows every field at once.

The IDs come from the dataset through RowId and StoredIds, not from grid cells, following the file's header rule. I also extend the header comment to say that the screen stays put in a sorted grid. The case with no marked records left is already covered and should be unaffected.